When an output stream is told to take its timing from a stream other than the one it is encoded from, the conversion ignores that. Pictures and samples are still placed by their own source's timestamps. A sync stream that no output encodes is also thrown away when its packets are read. The output should instead be timed by the chosen sync stream, and give the same result whether stages run in sequence or in parallel. Starting a conversion from the main thread must not hang. Diagnostic chatter such as drop/dup and discontinuity notes should stop appearing at the quiet log level.

Today `outputVideoFrame` and `outputAudioFrame` hand each frame to `videoOut`/`doAudioOut` with the source stream's own `pts`. `doVideoOut` and `doAudioOut` then compute their ideal frame or sample position from that time. `ost->sync` exists, but nothing on the frame path uses it. `processPacket` also returns early for any stream marked `available`, which drops packets of a stream that nothing encodes but that another output is timed by. Its time therefore never advances. `chooseInput` picks the input whose stream is furthest behind and knows nothing about sync streams. The sync stream's time can then lag behind what has already been written.

The obvious fix is to read `ost->sync->pts` inside `doVideoOut`/`doAudioOut`. That breaks once the frame and output stages run on their own threads. By the time a queued frame is encoded, the reading side has moved the sync stream on. So I plan to capture the sync times on the reading side, at decode time, as one value per output stream in `outputStreams_` order. I'll carry that vector in the lambdas alongside the frame, and pick the right entry by index with a fallback to the stream's own time. When no output has a separate sync stream, the vector stays empty and the old behaviour holds unchanged. `drainConverters` is the exception: the stages are drained there, so reading `ost.sync->pts` directly is correct. The parameters become `syncUs` to say what the time now means. `separateSync_` and the stream's `timesOthers` still have to be set during preparation. I need to check where that happens.

In `chooseInput`, when the chosen stream's sync stream lives in another input, I'll read that input first if its time has not yet reached the candidate's position. I'll skip this when the sync stream is past the recording time, when its file has no packet or has ended, and in join mode, so the loop cannot stall on an input that can give nothing. `processPacket` must keep packets of a stream that times others even when it is otherwise unused.

The discontinuity test currently compares against `ist.dts` and is guarded by a no-value check. I'll compare against `ist.pts` instead, so any packet that goes back before the stream's current time counts, with 1 µs of slack for rounding of rescaled times. Since `AV_NOPTS_VALUE` is the smallest integer, the inequality is probably never true for an unset `pts`, so the guard can go.

For the pipelined layout, join mode must also require each output's sync stream to sit in the output's own file, for the same reason the source check exists. Separately, a conversion started on the main thread must not run pipelined. The main thread would block waiting for its stages, and the stages may wait on call-backs delivered to the main thread, which is a deadlock. I'll check `isMainThread` and fall back to sequential. Independently, the messages already gated on `verbose > 2` or `exitOnError`-style paths still log at `llQuiet`. I'll move them to `llVerbose` here and in the audio and video out files.

Tests should map an output to a source in one input and a sync stream in another input. They should check that output timestamps follow the sync stream, and that sequential and pipelined runs produce identical output. They should also check that packets of a sync-only stream are decoded rather than dropped, and that a backward packet with a small step still triggers the offset correction. One more case: a conversion launched from the main thread completes.